Opening an NTFS volume needs a check on record 0 of the master file table before it is used. Today that check is not available as one reusable step. It should confirm the sizes, the full read, a record that describes, and a name beginning "$MFT". It should also accept large tables whose name lives in an extension record. Without this, a volume with such a table may be wrongly rejected.

The header declares ClassifyRecord and the record description. It already builds on DescribeRecord, but it has no check that record 0 really is the table's own record. I'll add CheckTableRecord next to ClassifyRecord. It refuses a zero or odd record size or cluster size with ERROR_INVALID_PARAMETER, and the same for a read shorter than the record. It passes on DescribeRecord's error codes. It accepts the record when a parsed $FILE_NAME has at least four units and those begin "$MFT". Only four units are compared, so a longer name that starts that way still passes. Otherwise, a record with an attribute list and no owner gets bNameElsewhere set and returns 0, so the caller can find the name in the extension record once the table is located. Anything else returns ERROR_BAD_DEVICE.

The name parsing lives in StructureParsers.h, so the header now includes that instead of Structures.h. Tests should cover the size rejections and a short read, a proper $MFT name, a longer name sharing the prefix, a foreign name without a list (ERROR_BAD_DEVICE), and a list without a name (bNameElsewhere true).